The single-person pose follower computes the keypoint regression and offset heads over the whole heat-map grid, even though the decoder reads them at only a few cells. That is wasted work on every frame. The decoder should be able to take those two heads cell by cell on demand, and the follower's poses must stay bit-identical to those from whole heads.

Today SinglePoseHeads holds four raw float pointers, one per tensor laid out as [height, width, channels], so the regression and offset heads have to exist in full before decoding. The decoder only reads 34 values of each at the cells it picks. My plan is to make those two fields a HeadCell callback that writes one cell's values to a buffer. The detector can then stop its trunk at the depthwise convolutions and evaluate the last 1×1 layers only at the cells that are asked for. Centre and heat map stay plain pointers, because the decoder scans them in full.

This decoder test builds its heads from vectors, so view() has to wrap regression and offset in lambdas. Each lambda copies 2 × keypoints floats starting at cell × 2 × keypoints, and its captured reference to the vector is valid for as long as Heads lives. The existing decoder tests should then pass unchanged. Separately, a reference test should compare the pruned follower against whole heads with exact equality, because a tiny drift moves the next frame's crop.